The help and about pages are built on Qt types: the rich-text views are kept as Qt widget pointers, and the banner origin, size and rectangle are Qt geometry. That ties the pages to the Qt layer when they should be shared with the Win32 layer and written against the common dialog interface. Once the pages stop exposing those Qt-specific members, the reference-page tests must keep checking the same things. Those are where the views sit, that they are read-only, their focus behaviour, that the documents show formatted from the top, and how the banner is drawn and rejected.

The reference-page tests reach into the pages directly today. They read help.m_richEdit and about.m_richEdit as CRichEdit pointers and check them against GetDlgItem for HelpId::Guide and AboutId::Licence. They read about.m_banner as a QImage-like object with size() and isNull(). They treat CAboutPage::kBannerOrigin and BannerRect() as a QPoint and a QRect. All of that assumes the page headers are Qt code.

The pages are moving onto the shared dialog interface. CHelpPage now takes a WindowHandle, calls CreatePage with a DluRect, and loads its document through SetItemRtf. It no longer keeps an m_richEdit pointer. The about page follows the same pattern. Its banner is reached through a banner() accessor whose size has plain width and height fields. kBannerOrigin and BannerRect() become platform-neutral point and rectangle types. So every test line that names m_richEdit or m_banner, or that feeds kBannerOrigin straight into Qt geometry, stops compiling.

I could add a Qt-typed accessor on each page that hands back the CRichEdit. That would put a Qt type back into a header meant to be shared, which is what the move is trying to remove. The tests already have a neutral way to find a control by id: Item<CRichEdit>(id) on the dialog, or GetDlgItem(id) when only a QWidget is needed. LicenceStaysBelowTheBannerWithASmallFont only reads geometry, so GetDlgItem is enough there. Geometry checks cross into Qt through ToQPoint, ToQSize and ToQRect at the test boundary, which keeps the expected values in QRect and QPoint as before. I still need to confirm those conversions are reachable from the test helpers, probably through the Qt text or geometry header.

Looking a view up by id has a failure mode the member did not: Item<CRichEdit> yields null if the id is missing or the control is some other kind. The old ASSERT_EQ against GetDlgItem becomes ASSERT_NE against nullptr in the layout test, before any dereference. In DocumentsShowFormattedFromTheTop the loop over both views asserts non-null before reading the document. The later lines in that test re-fetch the guide, and I will leave them unguarded because the loop has already asserted on the same lookup. The in-process scaling test needs the same treatment. It should read the banner's width and height fields rather than QImage members, and find the licence by AboutId::Licence.

The assertions themselves must not loosen. The guide sits at the dialog rectangle 4,4,424,295 and the licence at 4,83,424,216, both read-only and keyboard-selectable. The guide takes Qt::ClickFocus and the licence Qt::StrongFocus. The documents show no RTF source or leftover escapes and start with the cursor and scroll bar at 0, and the guide keeps its headings in order and carries some bold text. Typing into the licence changes nothing.

For the banner, the built-in one is still 580 by 112. Its black corner at the origin shows the page background through. Empty, truncated and junk byte runs each leave the banner null and draw nothing at origin plus 300,50. With a small application font the licence's top still falls below the banner's bottom, and its bottom still matches the laid-out rectangle. These checks are what show the move onto shared types kept behaviour identical.